Two tests in the PpkRegistrationStations suite need the journal to look as if it had been written by a station of another name. Each does this with its own identical inline block that edits the journal file by hand. The copies hide what the tests are about and will drift as more cases about other stations are added. I want one reusable way to say "this run was made by station X" in these tests. It must keep the same guard that fails when the station line is missing.

Today both tests call as_if_run_on_another_machine() and then open a block that does several things. It reads journal_file() with xbtest::read_file and looks for the line "\nstanowisko\t" followed by viadur::this_station() and "\n". It uses ASSERT_NE to check that the line was found, printing the journal if not. It replaces that line with "\nstanowisko\tSTACJA-A\n" and writes the result back in binary mode. The two blocks are identical. I want to move this into a fixture helper that takes the station name, as_if_run_by("STACJA-A"), and call it right after as_if_run_on_another_machine(). The trailing comment stays so the intent remains clear. I prefer a named step over a general "replace text in the journal" utility. The tests care about the writer's station, not about the text format, and the other simulations already read as as_if_run_on_another_machine.

The helper has to keep the exact behaviour. It should match the whole line, newlines included, so a substring elsewhere in the journal cannot be hit. It should write back in binary so line endings are not changed. It should fail loudly if the station line is absent. One catch is that ASSERT_NE inside a void helper returns only from the helper, and the test would go on with an unedited journal. So the helper probably needs a check of HasFatalFailure() after the call, or the call wrapped in ASSERT_NO_FATAL_FAILURE, so that the test stops there as before. The two tests keep their assertions unchanged. What they pin down stays the same: a withdrawal noted for a run that STACJA-A wrote.